Number formatting without an exponent shows false digits for very large values. A value like 1.23456789012345678e20 comes out with the leftover binary digits spelled out to the units place, when only 15 significant digits should appear with zeros after them ("123456789012346000000"). The result must never use an exponent, must keep exactly 15 significant digits, and must drop trailing zeros after the decimal point.

formatNumber first prints with "%.15g". If that produces an exponent, it works out a magnitude from floor(log10(fabs(value))) and reprints with "%.*f" using qBound(0, 14 - magnitude, 340) decimals. For large values that bound is zero, and "%.0f" prints the exact binary value. So every integer digit appears, including the noise past the 15th. The log10 step is also a separate estimate of the exponent. Near a power of ten it can disagree with how printf rounds, which would give one digit too many or too few. Changing the clamp does not fix this, because the "%f" family cannot stop at a number of significant digits.

I will let printf do the rounding once with "%.14e" on fabs(value). That gives exactly 15 digits and an exponent that matches them. I take the mantissa digits, remove the point, and place it from the exponent myself. For exponent >= 0, the whole part is the first exponent+1 digits, padded with '0' if there are fewer. For a negative exponent, the whole part is "0" and the fraction is -exponent-1 zeros followed by the digits. Then I trim trailing zeros from the fraction, leave out the point if nothing is left, and add "-" for negative values. The existing "-0" → "0" check afterwards stays. Tests should cover 1e20, the 1.234…e20 case, 1e-7, -2.5e-5 and -0.0, along with plain values like 12.5, 30 and 0.1+0.2 that never reach this branch.